Slideshow playback stutters and spends more work per frame than it needs. Each picture is decoded and fitted inside the frame request that first shows it, so that one frame is slow. Every frame is also copied in full onto the output canvas, even when it shows exactly what the canvas already holds: during a picture's hold, and during transition steps whose progress has not moved. The frame input's canvas keeps its contents between calls, so unchanged frames should be left as they are, and the next picture should be ready before it is needed. The frames shown, the frame counts, and the picture error messages must not change.

Today FIAReadFrameCanvas does everything inline. When a transition into a new picture starts, LoadPicture decodes the file into DecodeBitmap and fits it into IncomingBitmap, on the caller's thread. The timeline then advances. During a transition, TransitionStep rebuilds CompositeBitmap whenever the progress value changes. Whatever the source is, it is copied with CopyRect onto ACanvas. So every frame costs a full-frame copy. A transition step costs a composite plus that copy. The first frame of each transition also pays for decoding a whole picture.

There are two separate costs to remove. One is decoding at show time. The fix is to decode ahead: the first picture at the end of PrepareTimeline, and picture N+1 when the transition into picture N finishes, so it is made while N is held. The other is painting frames that repeat. A hold repeats IncomingBitmap for FramesPerPicture frames. With more transition frames than progress values, steps repeat as well. I split the frame read into ChooseContent, AdvanceTimeline and PaintFrame. AdvanceTimeline returns a small FrameContent value: the outgoing and incoming bitmap handles, the progress (-1 for a hold), and the effect index. I identify pictures by handle, not by index, because loading a picture or SmoothStretch followed by RenewHandle probably changes the handle, and index and progress alone would not catch that. That value then decides two things. A new entry point for a canvas that keeps its pixels and that nobody else draws on returns a distinct "kept" result and skips painting when both the canvas and the content match the last call. CompositeBitmap is rebuilt only when the content differs from what it last composed. FIAReadFrameCanvas keeps its 0/-1 contract by mapping through the same code.

If the target is 32-bit and exactly the frame size, I draw the transition straight onto it, which saves the intermediate copy. This means generalising TransitionStep into a TransitionOnto that takes the display bitmap and the effect; TransitionStep stays as a thin wrapper over CompositeBitmap. Lock order has to stay the same as on the other paths: incoming first, then display, then outgoing. So in that branch I must not lock the target beforehand.

For decoding ahead, I lift the decode-and-fit body of LoadPicture into a free FitPicture, and build its options from the timeline with PictureOptions. The prefetch lambda captures the path, options and smooth flag by value, and it uses its own local decoded bitmap. That way the worker never touches the timeline's members. LoadPicture first tries to take the made-ahead picture for that index and path, and falls back to decoding inline. Checking the path means a changed Pictures list drops a stale result. A failure in the background has to be thrown from LoadPicture with the same PictureError text the inline decode would give, at the same frame. PrepareTimeline cancels any earlier prefetch and resets composed_ and keptCanvas_, so nothing carries over from an earlier run.

Edge cases. I move the end-of-run check (stop request, InTransition = false, return -1 once TailFrames > 1) ahead of ChooseContent, so a finished run returns before anything advances, as it does now. ChooseContent still blacks the incoming bitmap and counts TailFrames. Hold frames get outgoing 0 and effect 0, so two holds of different pictures still differ by their incoming handle. A read onto a different canvas must paint, and it makes that canvas the kept one, so the next read on the first canvas paints again.

Tests should check three things. First, kept-canvas reads produce pixels identical to FIAReadFrameCanvas for every frame, with the same total frame count, and the number of kept results equals the number of true repeats, counting reads that alternate onto another canvas. Second, a broken picture fails with the direct decode's text, both as the first picture and as a prefetched second one. Third, a prefetched picture is dropped when the list changes. The frame input is probably the caller of the kept-canvas path, and its packet layout still needs a look.